The Freeload loader's info entry is a positional aggregate of unlabelled values (-1, true, false), with the bit encoding and the block layout crammed into one string. It should say what it is, list the clones it covers, and declare which other tools agree with it. That makes the loader listing readable, like the other C64 loaders.

Today kInfo for Freeload is built positionally: name, kC64, -1, true, false, and one string that mixes the pulse encoding ("one pulse a bit, MSB first") with the framing ("0x40 pilot, 0x5A; start, end, data; XOR"). The bare -1 and the booleans only make sense by counting fields in LoaderInfo. The struct now has separate encoding, description and peers members, so a positional list can't reach them cleanly, and any reordering would silently shift the values. I'll switch to designated initialisers, as the other loaders are doing. I set name, machines, checksum, encoding, description and peers, and leave the rest to their defaults. That drops the explicit -1 and false, so I should probably confirm their defaults in LoaderInfo still match.

The description gains the family it covers: Ocean's Freeload, Graftgold, 180 and Invade-a-load. Peers is kTapClean | kWavPrg, matching U.S. Gold and Microload. kSync and kLayout stay as they are, so decoding doesn't change. A test should check that the Freeload entry reports checksum true, the split encoding and description text, and both peer flags.